When a comment inside a Word text element contains the text element's own end tag, such as `<!-- c<d </w:t> -->`, the converter treats that tag as the real end of the text. It should read the whole comment over and keep the text element intact. Well-formed XML allows this, and such input currently produces wrong paragraph output.

In `DocXml::ParseParagraph`, the `visit` lambda asks `TextEndAt(doc, j)` before it checks whether `j` still lies inside a comment, PI or CDATA section read earlier (`j < markupEnd`). That check only runs in the branch where the position is not a text end. So an `</w:t>` inside a comment passes as the end of the element, and the comment's remaining bytes then look like damage. I will move the `markupEnd` test ahead of both branches, so anything inside already-read markup is skipped no matter what it looks like.

The walker in `Engine` has the same problem: it sets `te` on any `textEndAt` match after a `<w:t` start that `over` does not reject. I will also require `a + 5 >= skipTo`. `skipTo` probably marks where the markup being passed over ends, though I still need to confirm that. Both walks must agree, since the paragraph parser depends on matching them. I will extend the existing `TextWithReferencesCommentsAndSections` fixture to put `</w:t>` inside the comment. The expected output stays the same, `a&amp;b&lt;g&gt;h` followed by ` i`. That fixes the rule that the comment is dropped whole and the element does not end early.